The setup dialogs (first setup, options, user switch) show their brain, skin, voice and file lists through a list model of their own under setup. A general text list model in core can do the same job. Keeping both means two models to maintain. The setup lists should use the shared core model, and what they show and how they behave should stay the same.

Right now FirstSetup, frmOptions1 and frmUser hold setup::ChoiceListModel pointers. That model has two ways to fill it: setEntries, which takes the catalogue's entries directly, and setNames, which takes plain strings. Reading goes through name(row). core::TextListModel, created with Use::Choices, covers the same ground. It takes strings in setEntries and returns them through entry(row). So I'll switch the member types and the include in this header. setUpChoiceList in ChoiceControls will build the core model with Use::Choices. Brain and skin lists will go through setup::entryNames, and setNames/name calls become setEntries/entry. frmUser's header can forward-declare core::TextListModel in place of the setup class.

The existing model test should keep pinning down the same behaviour, now run against the core model. It checks that rows keep their order and that the Windows-1252 text converts properly for display while entry() returns the raw bytes. Rows out of range (-1, and 2 in the two-row case) must give an empty string. Items must be enabled and selectable with no edit role. Refilling the model must replace its rows.